Knowledge about each of the ten novel sources is spread across the code. Today the sources header holds only the names, the hosts and a scheme lookup. The page charset, the way a search keyword is encoded, the way search pages are fetched and whether covers come gzip-packed are each set again as private enums inside each page reader. A source number is also checked in several places. I want each source described once, in a single place, with every reader taking those facts from there. Adding or fixing a source should mean editing its entry, not hunting through several files.

Right now the sources header exports a names array (kSourceNames), a per-number scheme function (SourceScheme), and SourceHosts::Host and SourceOrigin taking a bare int. Each of those has to decide what an out-of-range number means; Host returns an empty string and SourceOrigin an empty origin. Meanwhile the search adapters declare their own QueryEncoding, FetchKind and PageCharset, and the chapter-list readers declare PageCharset again. So facts like "source N is GBK" live in per-file tables, and the same enum exists twice under the same name.

The root cause is that there is no single record for a source. My plan is a SourceRow struct holding number, name, scheme, default host, charset, keyword encoding, search fetch kind, whether the window keeps running during a search, and whether covers are gzipped. FindSource(number) becomes the one place a number is validated, returning null outside 1 to 10. Everything downstream then takes a const SourceRow&, so Host and SourceOrigin no longer need an "empty for a bad number" branch. AllSources gives the rows in order for the selector and for SourceHosts::Defaults.

I considered just moving the enums into the header and keeping int parameters. That would still leave every entry point checking bounds, and keeping the name, scheme and default host in parallel arrays is how they drift apart. Per-kind tables stay in their own files: patterns and markers for search, chapter lists, chapter text and details are big and kind-specific. An EntryFor template indexes such a table by row.number - 1, so the table must have exactly kSourceCount entries in number order. The row guarantees number is in range because it only comes from FindSource or AllSources. PageText centralises decoding, from GBK or as checked UTF-8, so readers stop including the charset header directly.

Other things must follow. The search adapters need to carry the row in SearchRun and drop their private enums. The chapter-list table loses its charset column. The book-details input probably takes an origin string built from the row. Callers of the old int-based Host, SourceScheme and kSourceNames need updating, and the settings code that reads the host section should key on row.name. The text helpers are also moving from web to a text namespace, which touches these readers' includes.

Tests should pin down a few things. FindSource returns null for 0, 11 and negatives, and returns a row whose number matches for 1 through 10. AllSources is in number order with kSourceCount entries. SourceOrigin joins the scheme, "://" and the host with no trailing slash. Defaults fills each slot from the row's defaultHost. Any entry point given a bad source number should return empty without fetching anything. PageText should decode a known GBK byte sequence for a GBK row and pass valid UTF-8 through for a UTF-8 row.